DecimalToInt skips leading white space with its own hand-written list of six characters. The rest of the file already has a "C"-locale white-space test. The two should agree. Decimal and other numeric parsers should skip exactly the same leading characters, and there should be only one definition to maintain.

DecimalToInt compares each leading character against space, tab, newline, carriage return, vertical tab and form feed. Further down, an anonymous-namespace IsCSpace accepts space or anything from '\t' to '\r'. That range is the same six characters. ReadUnsigned32 and its neighbours probably use IsCSpace, but DecimalToInt cannot, because the helper is defined after it. So the file carries two spellings of one rule, and they could drift apart. I'll move the anonymous namespace with IsCSpace above DecimalToInt and note that it mirrors the "C" locale's isspace.

I'll keep our own test rather than calling std::isspace, because isspace depends on the current locale and the point is fixed behaviour. DecimalToInt's character goes through a cast to unsigned char before the call, so high bytes in multibyte text are not sign-extended. They stay outside the white-space range. The accepted set does not change. A test should check that each of the six characters is skipped before a sign or digit, and that a byte such as 0xA0 or 0x1C is not.